Startup feels slow, and nothing reports how long the program takes from launch until its first frame is on screen. I want that time written once to the history log, so startup work, such as keeping the video system up after the display probe, can be measured.

Today `pinwheel_main` sets up the descriptor and enters the loop. `frame_run` then calls `frame_input`, `frame_render`, `xv_dsp_update`, `frame_rate_update` and `run_steps` every frame, and nothing notes when the program began. Related work elsewhere keeps the video subsystem held after `os_video_probe` and releases it in `app_deinit` through `xv_dx_release`. That should save a second SDL video start, but there is no number to confirm it. `FrameClock` already holds the timing state, so I keep the start tick and a "presented" flag there rather than in loose statics. The start tick is taken as the first statement of `pinwheel_main`.

The report goes right after `xv_dsp_update`, which is probably where the frame reaches the screen, and before the frame-rate bookkeeping. It fires only once. The elapsed value is a `uint32_t` subtraction, so it still comes out right if `os_tick_count` wraps, and it matches `%u`. A test should check that exactly one "first frame presented" line appears in the history, that it appears after the first frame, and that later frames add no more lines.